Error messages from the system are misread when the locale is not UTF-8. The reason text that strerror returns is converted to code page 437 as if it were UTF-8. Now that the program keeps its text internally as UTF-8, that conversion is wrong. In a Latin-1 or other non-UTF-8 locale it also garbles any accented or non-ASCII message. The reason should arrive as proper UTF-8 text whatever the locale's character set.

Today SystemReason hands std::strerror's result to Cp437FromUtf8. That assumes the C library speaks UTF-8 and that the program wants code page 437. Other parts of the program are moving to UTF-8 internally. The settings writer now emits names without Utf8FromCp437, and the terminal decodes keys through the locale. So this conversion is now backwards. strerror actually answers in the locale's character set, which may be a legacy single- or multi-byte encoding.

I'll add a small local helper, TextFromLocale. If the bytes are already valid UTF-8 (IsUtf8), it passes them through TextFromBytes. Otherwise it decodes them with mbrtowc and re-encodes each wide character with AppendUtf8. A byte the locale rejects, or an incomplete tail, becomes '?'. When that happens the mbstate resets and decoding moves on one byte, so it never stalls or reads past the end. A zero return, for an embedded NUL, is treated the same way, to keep advancing. The UTF-8 check comes first because in plain ASCII or UTF-8 locales it avoids depending on setlocale at all. A test should pin down that an ASCII reason is unchanged and that valid UTF-8 passes through. Under a Latin-1 locale, a high byte should become its Unicode character.